The adaptive playout delay assumes the output always takes 10 ms at a time. Real devices can take other block sizes, so the smallest safe delay is wrong for them. After a stall, the raised delay covers only the lateness plus a small fixed margin. That ignores that the buffer must also hold the next chunk and the output's block, so bursty links still run dry. The delay should follow the actual output block, keep enough for a chunk and a block on top of the observed lateness, and scale its headroom with the lateness.

Right now AdaptiveDelay takes only a floor and a fixed flag. A constant LOWEST of CHUNK plus a hardcoded 10 ms OUTPUT_BLOCK sets its minimum. wanted() takes the larger of the floor, LOWEST, and the window's spread of arrival offsets rounded up plus a 10 ms MARGIN, capped at HIGHEST. There are two faults. First, the block is fixed at 10 ms whatever output sits behind the buffer. Second, lateness is not added on top of the chunk-plus-block minimum. A 120 ms stall yields about 130 ms, but the buffer must last from one chunk to the next, which is 20 ms plus the stall, while the output also holds its block.

I'll pass the output block into the constructor and store lowest_ as CHUNK plus that block. For the adaptive mode I'll clamp the floor to lowest_ once, in the constructor, and start target_ there. A fixed delay keeps its floor untouched. wanted() then becomes lowest_ plus the lateness scaled by 5/4 and rounded up to whole milliseconds, raised to the floor and capped at HIGHEST. The 5/4 replaces the flat margin, so the headroom grows with the lateness the window has shown. With an empty window the lateness is zero and the result is simply the clamped floor.

The caller that builds the delay has to pass the real block. The playout state should take a description of its output queue, and the paced file/null output should use 10 ms, so behaviour there stays familiar. Reporting the queue in the status line helps when tuning. Tests should pin down the calm result as max(floor, 20 ms + block) across several floor and block pairs. They should check that a 120 ms stall gives at least 150 ms, that repeated 80 ms stalls hold at least 110 ms, and that the fixed mode still never moves.